Reading a plug-in's PiPL is split across copies of the same low-level code. The host's PiPL checker keeps its own little-endian 16- and 32-bit readers, the plug-in file reader has another pair plus a private PE header parser, and the plug-in checking tool parses PE headers a third time. The file readers also take UTF-8 strings and convert them to paths internally. I want one shared way to decode fields and read plug-in files, usable by both the host and the tools, with no change in what the PiPL check accepts or reports.

In this file, `CheckProperties` decodes the fixed-size properties with two file-local helpers. `Get16` combines `d[at]` and `d[at + 1] << 8`, and `Get32` builds on it, both indexing a `std::vector<uint8_t>`. These helpers fill the kind four-character code, the ePVR and eSVR version pairs, eVER, eINF, eGLO and the aeFL reserved word. `ReadPiPL` passes the caller's UTF-8 `path` string straight into `detail::ReadFileFormat` and `detail::ReadPiPLBytes`, and the plug-in file reader converts it to a filesystem path inside its private `File` class.

The same little-endian helpers exist again as `Le16`/`Le32` in the plug-in file reader. The checking tool has its own PE header walk with its own section and header structs. Three copies of the same decoding can drift apart. I'm already moving the reader's `File` class and the PE section type where the tool can reach them, so the tool can read PE headers, resources and the ELF section through the host's reader. The piplc format header already supplies `pipl::Get16` and `pipl::Get32`, and the reader will use those. This file should use them too rather than keep a fourth pair.

The shared helpers take a byte pointer, not a vector, so each call becomes `pipl::Get32(props[n].data.data(), 0)`. Bounds are unchanged in practice, because every read here is preceded by a `sized(i, n)` check that fails early with "is not four characters", "is not two 16-bit numbers" or "has the wrong size". The offsets read (0, and 2 for the version pairs) stay within those sizes. One thing I still need to confirm is that `pipl::Get16`/`Get32` are little-endian in the same way as the helpers they replace. If they read big-endian, every version and flag check would silently change. I also need to confirm that they return types that cast cleanly to `uint16_t` as before.

For paths, the reader's `File` is being made to take a `std::filesystem::path`, so its callers should convert once at the edge. In `ReadPiPL` I compute `platform::PathFromUtf8(path)` a single time and pass that to `ReadFileFormat` and `ReadPiPLBytes` on both the Windows and non-Windows branches. I keep the original string for two things. The first is `platform::ReadLibraryResource`, which still takes it on Windows. The second is the error message, which stays `path + ": " + why`, so callers see the same text. The signatures of `ReadFileFormat` and `ReadPiPLBytes` in the reader's header have to change to match. Any other caller of them needs a look so it also converts its path first.

Converting once at the caller, rather than keeping string overloads in the reader, is what lets the tool hand the reader a path it already holds without a UTF-8 round trip. It also keeps the reader free of the platform dependency that only existed for that conversion. I'll leave `PascalString` and the rest of `CheckProperties` alone. Only the numeric decoding moves to the shared helpers.

A test should pin down that `PiPLInfo` is filled identically for existing good plug-in files on both PE and ELF. That covers kind, the two version pairs, effect version, info and global flags, and the reserved word. It should also check that the malformed-size cases still produce the same error strings. A file whose path contains non-ASCII characters should still be found and read through the single conversion.